Two parts of the code decide differently which monitor a display window is on. The visibility check uses the last monitor the window overlaps, ignoring its frame. The desktop-area query uses whichever monitor holds the window's centre. With side-by-side or overlapping monitors they can disagree, so full-screen hiding and monitor-relative placement go wrong. Both should use the monitor sharing the most area with the framed window, preferring the first on ties.

Today `qxDisplayIsVisible` calls a local `monitorOf`. That function walks the monitor list and keeps the index of the last monitor that overlaps the window. Its overlap test uses only `d.width` and `d.height`, without the border. Separately, `qxDesktopArea` computes the centre of the framed window and reports the monitor containing that point, or 1 when none does. So a window straddling two screens can be put on one screen by one path and on the other by the other path. Fixing each heuristic on its own would leave two rules that can still drift apart. So I'll write one rule: the largest intersection area, using `int64_t` so the sums can't overflow. It replaces only on a strictly larger area, so the first of equals wins, and it returns 0 when nothing overlaps. I'll split it into a rect-based function and a display wrapper that adds `borderWidth`/`borderHeight`. Both callers switch to the wrapper, and `qxDesktopArea` adds 1 for its 1-based result.

The test should use side-by-side monitors plus a third overlapping the right one. It checks a case where the last-overlap rule would answer 1 but the area rule gives 0, and a case where the centre rule and the last-overlap rule would both answer 2 but the area rule gives 1. It also covers an exact tie (300 each, expecting the first), a rectangle far off every monitor (expecting 0), and a display whose frame width changes the winner. Exposing both functions in the header makes them testable without X.